The comment above OwnSkinFile says the dialog "once shared" the profile manager's skin. That reads as history and wrongly suggests the look is no longer shared. The comment should instead say that the dialog shares the manager's look, and that the manager's file places none of this dialog's controls. This keeps readers from drawing the wrong conclusion about how skins relate.

OwnSkinFile takes the profile manager's ini file and returns a skin file for this dialog that lies beside it. It reads the AUTO_RULE_LIST rect from the kButtonInfoSection of the given file and compares it with an "absent" rect of 1,1,1,1. That check tells whether the file actually positions this dialog's controls. The comment above it calls the manager's file "the skin this dialog once shared". That frames sharing as something from the past. The sentence also says the other file "has none" of the controls, when the rect check is really about whether controls are placed.

I am only rewording the comment, so behaviour stays exactly as it is. The new wording says the dialog shares the manager's look, takes its own file beside it, and that the manager's file places none of its controls. That matches what the ReadSkinRect check tests. There is no code to change and nothing for a test to pin down.